With a large fleet database, the main window is slow to come up. Two start-up steps do more work than they need to. The status line's record counts read every user table row by row, even though the schema's triggers already keep a running count per table. The check for cars whose registration or green card is about to expire pulls every car into the application. Start-up should cost little however big the database gets. The counts and the list of cars with expiring papers must stay exactly as they are now, including for tables that have no kept count and for dates SQLite cannot parse.

Right now countUserTables calls countInto for each of the eight tables, and that is a full count every time. The schema's triggers already keep counts in sorszamlalo, with a tabla and a sorok column. So I read that table once into a hash and use a kept count where one exists. Any table without a kept count still goes through countInto, each table on its own as before, so one unreadable table still cannot hide the others. If sorszamlalo is missing, as in an older database, the query probably just returns no rows and every table falls back to counting. I need to check how run reports that failure. A test should cover a database with triggers, one where some tables lack a kept row, and one without the table at all, and get the same counts in every case.

carsWithExpiringDocuments selects every car and decides in C++ from forgalmierv and zoldkerv. I don't want to move that decision into SQL, because the C++ side handles day fractions and dates SQLite cannot read. Instead I use SQL only as a conservative pre-filter. It drops a car when each of its dates is either NULL or at least 32 days past today by julianday. IFNULL(..., 0) keeps any car whose date julianday can't read, so the C++ code still judges it. The 32-day margin has to stay wider than the window the C++ check uses. I need to confirm that, or else the filter could change results. Both placeholders bind sqlDate(now.date()).

Tests should check the edges. A car with both dates NULL should be filtered out. A car with one date near and the other far should be kept. A car with an unparsable date string should reach the C++ check. The result should also keep its ORDER BY id ordering.